Snapshots from getSnapshot carry the cartridge's bank contents and the last finished picture, which makes them larger than needed when they are taken often, for example every frame for rewind. They should refer to the cartridge's banks instead of copying them. Callers should be able to leave out the picture. When setSnapshot refuses a snapshot it cannot read, the error should say which format it got.

Today the NES_GETSNAPSHOT docstring promises the whole state plus the accuracy mode, and with into= the snapshot goes into the caller's buffer, with a ValueError if the buffer is short. The wording implies a length that does not change. NES_SETSNAPSHOT rejects a snapshot "of another version" and gives no more detail. The snapshot code is changing elsewhere: banks are to be named, not copied, and a picture=False option drops the last finished picture. The docstrings have to say so. Because the length now depends on the state, into= users should not assume a fixed buffer size. They should size from a returned snapshot or check the ValueError.

The edge case to document is that a snapshot restored without a picture leaves getImg showing the next finished frame, not the old one. The setSnapshot text moves from "another version" to "a format this version does not read", and the message names that format. This allows the version to read older formats.

Tests should cover three things. A picture=False snapshot restores the same emulation, and getImg matches only after the next frame. The into= count equals the length that getSnapshot returns. An unknown format raises ValueError with its name and leaves the console unchanged.